`orvanel-cli render` has two faults. Its error messages are cut short when they contain a NUL character. A template can put one there, for example in an unknown field name, and then the user sees only part of the message. The other commands have the same fault.

Also, when the PNG cannot actually be stored, for example because the disk is full, render can still report success. It may then leave a truncated or empty file behind.

Wanted: messages are printed whole, past any NUL. A failed write exits with an error that names the output and the reason, and leaves no partial file.

`UsageError`, `Failure` and the missing-clip warning all print through `std::fprintf` with `%s` and `qPrintable`. A C string ends at the first NUL, so a message such as "bogus", NUL, "field: unknown field" is printed only up to "bogus". I want every message to go out as a whole QString through the `Print` helper, which writes the string out in full. The other commands probably print through the same path too. A test should run run, options and render on a template whose field name contains `\u0000`. It should expect a non-zero exit and the full text, NUL included, on stderr.

For the PNG, `QImageWriter` is built on the output name and left to open its own file. `writer.write(frame)` returns true once the encoder has handed its bytes on. A refusal from the system at flush time, as with a full disk, never reaches it. So render can return 0 while the file on disk is short or empty.

I will open a `QFile` myself and give it to the writer as its device, then call `file.flush()` after the write. That way a refusal from the system shows up as an error on the file. If the open fails, I report `file.errorString()`. If the write or the flush fails, I prefer the file's error when it has one, because that is the real cause. Otherwise I use the writer's message. After that I close the file and remove the output.

The order of these steps matters. `close()` flushes again and fails again. The file can only be removed once it is closed, so I take the error string before closing. The reason to keep the check at the file rather than, say, stat-ing the result afterwards is that the file is the one thing that actually hears the failure.

A test should point the output at a place that refuses its bytes. It should expect exit code 1, a message containing "cannot write" and the output path, and no file left at that path.